`kivdb report` only works on a database: it needs --db or --pg and cannot summarise a converted trace directory. `diff` can already compare directories and takes -sd and -sf for the separators they were converted with. Users want `report` to accept a trace directory, or its script, with the same -sd/-sf handling that `load` and `diff` use. Today each command reads these two options with its own code, and they differ slightly in how they check the value. All three commands should read and reject separators the same way.

Today the diff parser has its own `take_separator`. It matches "-sd" or "-sf" and reads the value through `take_value_option`. It throws if the value is empty or starts with a line end, and keeps the first character. `parse` holds two local chars, both defaulting to ';', and at the end copies them into each run's `field_sep` and `fun_sep`. The load command does the same job through its own `separator_of`, and checks for a line end only after the whole loop. Adding directories to `report` would mean writing this parsing a third time, which I want to avoid.

So I'll move it into the shared command support as `take_separator_option`, next to `take_target_option`. It will throw "-sd needs a character" when the next word is missing or empty. It will throw "a line end cannot separate fields" as soon as it reads a newline. Otherwise it takes the first character. Diff drops its local copy and its two chars. It keeps one `report::directory_options` instead and assigns that to each run's `separators`. This assumes `run_source` now carries a single separators value rather than two loose chars. The load parser calls the shared function too. `report` gains a positional directory, the separator options, and a check that exactly one of a directory or a database is named. It also needs a catch for `load_error`, since reading a directory can now fail during loading.

One small change in behaviour: the value is now always the next word, not whatever conventions `take_value_option` applies, so diff's -sd handling probably shifts slightly. That is worth checking against its existing tests. Tests should confirm that diff still applies the separators to both runs, defaulting to ';'. They should cover a missing or empty value and a newline value for every command. For report, they should cover naming both a database and a directory, naming neither, and a stray second positional word.